The console's "探测可疑模块" (detect suspicious modules) tab is being brought to life, but the demo folder laid out by the tool gives a detection run nothing worth showing. A run should show both sides of the feature. Files the console already knows, whether by digest or by path, should be left out. Files it does not know, such as an unfamiliar installer sitting in Temp, should be listed. The demo is where a user or a test sees what the tab does, so it has to come with known and unknown executables already in place, next to the existing demo trojan driver.

Today `layOutDemo` lays out the product folder and images, writes `VeskarScan.sys`, and ends by returning `writeLists(folder)`. It seeds nothing for detection. It places no extra executables in the drivers tree or in Temp, and it does not touch the known-digest or known-path lists. A detection run on the demo probably has nothing interesting to filter out, so the new tab can't show that known files are skipped.

I'll add a step that runs after `writeLists` and only if that succeeds. It loads `ProductSettings` from the folder and uses its drive map and special folders. It resolves the folder codes S, T and W to Windows paths and maps those to native ones. Building paths from the demo's own settings, rather than hard-coding native locations, keeps the files where the scanner will actually look. If any resolution fails, I return ENOENT with a message that the special folders are not on the demo drive. Three sample files get written: beep.sys under drivers, and known_helper.exe and setup_tmp.exe in Temp. beep.sys's digest goes into the known digests, computed with `FileDigestText` and `ScannerDigestFallback`, so it matches what the scanner computes. known_helper.exe and notepad.exe go into the known path entries. The path entries are built through `knownPathEntryOf` from Windows-form paths, so they use the same folder-code form the lists already hold. notepad.exe is not written here; I only list its path. setup_tmp.exe stays unknown and is the one that shows up. The helpers for the known lists live in tools/KnownLists.h, so I need that include.

A test should run the detection tab on the demo. It should expect the unknown installer and the demo trojan driver to be listed. It should expect beep.sys and known_helper.exe to be absent.